In the report designer, a script typed into the calc workspace's code editor can be lost if the user saves straight away. Type something like "Value := 42;" into a variable's script and press Save without first leaving the editor or picking another entry, and the saved template does not reliably carry that text. The window should also not be left looking modified. Whatever the editor holds at the moment of saving should be part of what is saved, and the window should then read as unmodified. Otherwise users quietly lose calculation code they believe is stored.

The calc workspace lists the scripts of the report's components and edits the selected one in a code editor. My reading is that the editor's text probably reaches the component's calc program only at certain moments, such as when focus leaves the editor or the selection in the script list changes. Saving reads the report's template. So text that is still only in the editor at that moment is missed, and the dirty state may not show it either. The fix belongs on the save path: before the template is serialised, the designer window should ask the calc workspace to commit whatever the editor holds into the current component's program. I also need to check that the modified flag ends up false afterwards, not set again by that late commit.

I prefer committing on save over committing on every keystroke. Committing on every key would rebuild or recompile the program constantly and flood the undo or modified tracking. Committing only on focus-out is exactly what misses here, because a save triggered by a shortcut or by calling Save() directly need not move focus. The same commit probably also belongs before other operations that read the template, such as closing with the changes prompt, but the save path is the one to pin down first.

To test this, the fixture's stored layout needs a component with a script. So I am adding a TppVariable named varTotal to the title band, with an integer data type and a position and width in microns, and I am updating the fixture comment to say so. With that variable in place, the calc page should list exactly one script. The test switches the window to page index 1, takes the workspace through CalcWorkspace() and checks that it casts to TCalcWorkspace. It asserts there is one script, selects row 0, focuses the editor and types "Value := 42;" with QTest::keyClicks. Then it calls Save() at once, with focus still in the editor.

The test requires that Save() returns true and that Modified() is false. It then reloads the stored report, finds varTotal, and asserts that its CalcProgram() is not null and that the program's source text contains the typed statement. Checking for the text inside the source, rather than an exact match, allows for any generated wrapper around the body. Adding the variable to the shared layout may change what other tests in this fixture see, so those that count components or compare templates still need a look.